When the console stops and starts again, a use that was counting resumes from the time saved with its station's row, so anything it counted after that save is lost. It should resume from the last supervision tick instead, so customers are charged correctly.

Today `escribir` stores a station's row with only its time. At start-up, a running use can only resume from that stored `tiempo`, as of whenever the row was last saved. The supervision tick counts every second, so a stop loses whatever counted since the last save.

My plan is to store, with each counting use, the moment its stored `tiempo` held, in `puestos.instante_tiempo` (0 when the use is not counting). I take this moment from the monotonic clock plus a `desfase` (the wall clock less the monotonic one), passed into `escribir`, so that a wall-clock jump mid-run does not shift it. Supervision already writes its tick in one transaction. It will also record `supervision.vivo_hasta` there, and I keep it in `m_vivoHasta`. On recovery, a use counts on from its instant up to `vivo_hasta`. Since every running row is written at least once a minute, a gap longer than 120000 ms can only come from a clock set forward, so I cap it there. I also refuse to believe row times beyond 2^40 seconds.

This touches other parts too. The schema gets the new columns and the `supervision` table, and older databases must gain them when opened. Second counts in charges widen to 64 bits. Tests should check that a restarted use counts up to the last tick, that the gap stays capped, that non-counting uses are untouched, and that old databases get migrated.